Route patterns are written as raw regular expressions, so every literal dot has to be escaped and optional pieces need regex groups. That is easy to get wrong and hard to read. Routes should be declared as plain path templates with named placeholders, and handlers should still receive the captured pieces.

Today the download route is a regex, "/api/v1/object" followed by an optional group "(/[\s\S]*)". The handler reads captures[1] from a std::smatch and passes it to ObjectPath::fromUtf8. The client does not clean the path, so the capture can start with a doubled slash. Other routes elsewhere move to templates such as "{id}" and "{accept|decline}", and AuthApi::forUser now hands handlers a RouteCaptures. So this route and answer's signature have to follow, or the lambda no longer fits Router::Handler.

I write the route as "/api/v1/object{path}". Splitting it into per-segment placeholders would lose the uncleaned slashes. I keep answer's body unchanged, because RouteCaptures still offers index access and str(). I still need to check in the router that a trailing placeholder spans slashes and keeps the leading one. I also need to check how a request to bare "/api/v1/object" behaves: the old group was optional, so that request matched with an empty capture. A test should fetch a "/api/v1/object//…" path and check that captures[1] holds the doubled slash unchanged.